Report descriptions from the catalogue's label and table layouts write options glued to their keywords, such as "ALIGN=WIDTH 50", "ORIENTATION=PORTRAIT" and "LEFT=3". Only the spaced form ("ALIGN= WIDTH 50") is understood, so these layouts lose their alignment, orientation and margins. Both forms should read the same. A glued value that is not a number should leave the default margin in place. Separately, the tab-separated save form should start with the column names line, as the CSV form already does. Number reading of descriptions needs its accepted and rejected forms pinned down by tests.

The report line is read by readReportLine, which splits it with reportWords and then walks the words, expecting each option keyword with its "=" to stand apart from its value. A word like "LEFT=3" is a single token that matches no keyword, so the option is dropped silently. I will not teach each option branch to recognise a glued suffix. Instead I will normalise the words first: any word with an "=" after at least one character, and something after the "=", is split into the keyword with its "=" and the rest. The existing keyword loop then sees the same sequence for both spellings, and "ALIGN=WIDTH 50" becomes "ALIGN=", "WIDTH", "50" with no other change. A bare "=" or a trailing "LEFT=" stays as it is, as before.

In the tests I want one description that uses every glued option (width, WIDTH alignment with its number, PORTRAIT, all four margins) and a second one with CONST alignment, LANDSCAPE and "LEFT=x". The last case matters. The split produces "x", reportNumber rejects it, and the left margin must keep its default of 15 rather than drop to zero. constRows() should give 2 for "ALIGN=CONST 2".

reportNumber runs for every number of every element of every row, so I am also giving it a quick path for short whole numbers. For a word of up to six characters that is all digits, with an optional leading minus, it accumulates the value directly and sets ok. Six characters keep the result under the number limit the slower path applies, so that clamp never needs checking in the quick path. Everything else falls through to the existing path, which turns a comma into a point, parses, and applies that limit. The edge cases are the point of a table test. "-" alone must not count as zero: the digit flag starts false when nothing follows the minus, so it falls through and should be rejected. "+7" is not caught by the quick path and must still come out as 7 from the slower one. "1234567" and "-2000000" should be clamped to ±1e6. "2.5" and "3,5" both read as fractions. "", "12a", "inf", "nan" and "&kod" must all give 0 with ok false. I start ok at the opposite of the expected value so that the test catches a path that forgets to set it.

The tab form of a saved table currently writes only the data rows. The CSV form starts with "a;b;c", and the tab file should likewise begin with "a\tb\tc". I am updating the expected bytes to match the saver change. The rest of the expectation (Polish characters in the code page, quotes, and a tab inside a cell turned into a space) stays as it is.

There is also a small cleanup in the test for missing sections. It has an unbraced if whose body is an EXPECT_EQ, and gtest's assertion macros expand to if/else constructs. I am bracing it so compilers do not warn about an ambiguous else.

Other tests in the project probably depend on reportNumber and readReportLine indirectly through layout rendering, so I will run the whole report suite. It is also worth checking that no description relies on a word with an "=" in the middle being kept whole on the report line, since that word would now be split.